The recovery store works out the user's state folder on its own, repeating logic that the error-log location already has elsewhere. Both should come from one shared definition of the program's state folder, so the two locations cannot drift apart when that rule changes.

Right now TQxRecoveryStore::DefaultFolder reads XDG_STATE_HOME itself. It falls back to ~/.local/state when the variable is empty or relative, then appends /quillex/recovery. Meanwhile errorLogDir in the platform paths code builds the same base through xdgDir("XDG_STATE_HOME", ".local/state"), but only in installed mode. There are two copies of one rule.

I'll pull that xdgDir call out of errorLogDir into a function that returns the state folder in either mode, with a trailing '/'. errorLogDir then keeps its portable/installed split on top of it, and DefaultFolder just appends "recovery". I don't reuse errorLogDir for recovery because it points beside the executable when portable, and recovery data still belongs in the user's state folder. The header comments need to describe the split.

One thing still needs a look: whether xdgDir ignores a relative XDG_STATE_HOME the way the old code did. A test should pin that down, along with the default path ending in quillex/recovery without a doubled slash.